In the Qt recording options dialog, the guidance label about min/max trigger frequencies does not fit on its single line in the font Qt uses, so the text is cut off. All of it should be readable without crowding the Min/Max controls just below.

Right now the dialog places the static text "Min/max trigger fequencies - (use 16 - 16000 for any)" at x 10, y 56, size 166 by 11. That is one line high in dialog template units. With Qt's font this sentence is wider than 166 units, and since the label does not wrap, the end of it gets clipped. Widening it probably isn't an option because the dialog's layout is fixed to the template coordinates, and the label already spans most of the row. So I'm making it two lines tall (height 22) and turning on word wrap on the label that AddStatic returns. I'm moving its top up from 56 to 46 so the bottom stays clear of the "Min" static at y 72 and the min edit at y 70.

What I still need to check is whether anything sits between the threshold edit, which ends near y 31, and y 46. I also want to confirm that AddStatic returns a QLabel, which the setWordWrap call depends on. The misspelling "fequencies" stays as it is. I'm only changing the layout here.

For testing, the label should not overlap its neighbours, and its text should read in full, without clipping, at the default font.